The kv_reference tool can only print docs/commands.md or check that one file matches it. The reference is now built from the bridge's catalogue, and the page scripts need more than the markdown from it: a TypeScript declarations file and a JSON dump of the catalogue. The tool should print any of these on request, through `--declarations` and `--json`. `--check FILE` should work with each of them, so that a stale declarations file or catalogue dump is caught the same way the markdown is. A failed check should tell the user the exact command that regenerates that file.

Right now main builds the text from CommandReference up front. With no arguments it writes that text to stdout. Otherwise it accepts exactly argc == 3 with argv[1] being "--check" and anything else gets a usage message and exit code 2. When the check fails, it reports the first differing line and suggests "kv_reference > FILE". The reference header now includes catalogue.h, so the catalogue can give us the declarations and the JSON as well. I'll assume PageDeclarations and CatalogueJson exist next to CommandReference, each returning a std::string. That is still to be confirmed in reference.h.

Rather than hard-coding argument positions, I'll loop over the arguments. Each of the three generators has the same signature, so I can pick one through a function pointer, with CommandReference as the default. --check takes the next argument as the file path. A --check with nothing after it, or any unknown argument, goes to the Usage helper, which still exits with 2. If more than one generator flag is given, the last one wins, which is good enough. The line comparison stays as it is.

The failure message has to name the flag that was used, so I'll keep the option string (" --declarations" or " --json", empty by default) and put it into the regenerate hint. Users then get "kv_reference --json > FILE" and not a command that would overwrite their file with the wrong output. The header comment and the usage text need the new flags. Tests should cover three things: each mode, with --check, passes against its committed file; a mismatch names the right line and the right regenerate command; and a bad argument, including a trailing --check, returns 2. The build probably also needs check targets for the declarations and JSON files.